Several DAO source files each carry their own copy of the same ASCII lowercase helper for comparing table and field names. The table-write tracker carries two more inline copies. The folding rule that lookups rely on should live in one place, so it cannot drift between the places that must agree. That matters because field lookups, recordset column matching, index rebuilds and write tracking all depend on it.

The field cache builds its byName map by lowercasing each field's Name with a file-local Lower built on std::tolower. The recordset code looks names up in that same map with its own identical Lower. Schema code uses a third copy for index renames and RecordKey, and TableWrites folds keys inline twice. If any one of these ever changes, for example to stay ASCII-only as SQLite folds names, the map keys and the lookups stop matching. I'll move the rule into a shared name_fold header. It gets a FoldName that returns a copy and a FoldNameInPlace for the update hook, which reuses its key_ buffer.

In the field cache this means dropping Lower and its cctype include and calling FoldName when filling byName. The other files switch in the same way. The recordset file still calls std::isalnum in IsQuery, so its includes need a look. A test should check that a mixed-case field name is found through RecordsetFields::operator[] and matches the cached byName entry.